Selvarin has no way to actually quit. The tray menu offers only show/hide or open, plus Return to Login, and closing the window just sends the app to the tray. Users need a Quit entry in the tray menu and Ctrl+Q in the window. Quitting should stop background auto-encryption cleanly, and it should ask first when files are still being encrypted or decrypted.

Today the tray menu holds "Show App", "Hide App", a separator and "Return to Login". Once the window is closed it holds "Open Selvarin", a separator and "Return to Login". Nothing exits the process. I plan to put a separator and "Quit Selvarin" at the end of both menu states, so quitting is always offered whether the window is shown or hidden. The tray emits a quit signal, and CryptoApp handles it in one coroutine. That coroutine guards against re-entry. It asks for confirmation only when FileBatchProgress::running() reports open batches. It closes dialogs, waits for the auto-encryption service to shut down, and removes opened plaintext files. Then it exits through an injectable exit hook, so tests can catch the status code.

The window gets a Ctrl+Q shortcut that feeds the same path. It must do nothing while a dialog is open. In this tray test I need to update both expected menu lists to include the new trailing entries.